When the program starts, it opens the folder panel's saved folder and lists its contents right away, before the main window has painted. This start-up work holds up the documents named on the command line. The first folder should be opened only after the window has painted, so those documents appear first. If the program closes before that happens, the folder already saved in the settings must stay as it is and not be overwritten.

Right now the folder panel starts the shell view and lists the saved Path when the main window is created. Shell start-up and enumeration are slow, and the window cannot paint and open command-line documents until they finish. I want StartMainWindow to return with the panel in place but no view yet, View()->View() still null. The folder should load once the window has finished its first paint, probably on a message posted after painting. I'll signal that step, not time it, so it doesn't race the command line.

The risky case is the gap before the view exists. The state-saving handler, kFolderSaveStateMessage, would see no current folder and could write an empty or default Path to the ini. It has to keep the saved value untouched until a folder has actually been shown. The test writes alpha as Path and starts the window. It checks there is no view and that GetUpdateRect reports nothing left to paint. It sends the save message and pumps messages, then checks the view is still null and the ini Path is unchanged. It then restarts, pumps until the folder shows, and checks the current path, the path bar text, and that "inner" is listed. The other fixtures that expect an immediate view probably need to pump messages first, and that still needs a look.